The comments benchmark compares record parsing against bare libxml2. Right now its second pass sets glibc's trimming and mmap thresholds by hand, so it measures a heap setup the shipped program never uses. Meanwhile the real program runs with glibc's defaults: every large answer's memory goes back to the system and has to be faulted in again. I want the app itself to keep its heap between large answers, and the benchmark's headline ratio to reflect how the program actually runs.

Today the benchmark runs the benchmarks twice. The first pass uses glibc's default allocator, and the comment calls that "as the program has it". It then calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30 and runs a second pass, labelled "with the heap kept between passes". The comment admits that giving memory back and faulting it in again can cost more than the parsing. The program never applies that tuning, though, so the number that looks best describes a configuration nobody ships.

I'll move the tuning into a foundation allocator helper, tuneAllocatorForLargeAnswers, and call it first thing in the application's main, ahead of signal setup and the run loop. The benchmark then calls the same helper between its two passes. That way it cannot drift from what the app does, and it no longer needs to include malloc.h itself. I'm choosing this over keeping the raw mallopt calls in the benchmark because a second copy of the thresholds would silently diverge. The platform-specific detail belongs behind the platform layer.

Order matters here. mallopt changes persist for the whole process, so the untuned pass has to run before the helper is called. After the swap, the tuned pass is the one that matches the program, so I'll print it first, with the 1.5 goal attached, and describe the default pass as glibc's default trimming. The helper probably needs a no-op fallback on non-glibc builds; that still needs a look. There is no real test to write beyond the benchmark reporting both ratios, with the tuned ratio measured against the goal.